On Windows, ShellOpen ignores the window-show value its callers pass. It hands the command to the generic desktop opener, which places the window however it likes, so a request to start minimized or not activated has no effect. The program part also is not opened the way the Windows shell would open it with its default verb. Windows users should get the native behaviour: the shell opens the program or document with the show state the caller gave. Separately, the external-program runner should stop treating "WRITE", "Notepad" and similar names as missing on Windows, because Windows has them.

Today ShellOpen splits the command with ShellOpenSplit::split against the current directory and the optional folder. It writes the normalized command back and calls openOrStart(parts). It marks `show` as unused, because no portable way exists to ask for "shown but not activated". That is true on Linux and macOS. On Windows, though, the shell takes a show value directly, so dropping it loses information the callers supply on purpose.

I'll add a Windows-only path in ShellOpen. The split runs first so the command is normalized on every platform. Then, unless desktopOpener() is set (the hook tests use to watch the hand-over), I call ShellExecuteW on the program part, with the program and folder converted to native separators and `show` passed through. A null pointer goes in for empty parameters or folder. ShellExecuteW returns an HINSTANCE that is really an integer code. A value at or above kShellOpenFailedBelow means success and I return it as is. Below that, I fall back to CreateProcessW on the whole command line, with STARTF_USESHOWWINDOW and wShowWindow set from `show`. If that starts, I return kShellOpenStarted. Otherwise I return the shell's own failure code, not one of ours, so callers see the real reason. I close both handles right away because nothing waits on them. I keep the desktopOpener path instead of replacing it so existing tests still observe the hand-over on every platform. The header comment needs to describe the Windows behaviour.

In Form1::runExternal, the programExists check sends unknown programs to the desktop's default application. On Windows that is wrong: "WRITE" and "Notepad" exist, and a spreadsheet path that names no program will be reported by the start itself. So I'll guard the check with a compile-time flag that is false on Windows.

Tests should check that the command is still rewritten from the split on Windows. They should check that with a desktopOpener installed, the hand-over still happens and `show` changes nothing. The non-Windows path should stay as it is. The native ShellExecuteW path is probably hard to test automatically, so it may need a manual check.